The test support code cannot be compiled for Windows. Its pseudo-terminal peer relies on POSIX headers and calls such as pty.h, termios and poll, so the test suite fails to build there. We want the tests to build and run on Windows builds too, including when run under Wine, while Linux behaviour stays unchanged.

Right now this file unconditionally includes fcntl.h, poll.h, pty.h, sys/ioctl.h, termios.h and unistd.h, and defines pty_peer through hang_up using them. None of that exists on Win32. The platform-neutral helpers that follow, reference_crc, hex and identifier, are fine anywhere. I am fencing the POSIX includes and the whole pty_peer block behind #ifndef _WIN32, and putting the Windows peer in its own win32_peer.cpp instead of scattering #ifdefs through each method. The two implementations share almost nothing, so a separate file stays readable.

Tests probably need to know when they are running under Wine, because its serial emulation may behave differently. So I am adding under_wine, which on POSIX just returns false. The Windows file has to define its own version, and the header has to declare it. The build also has to compile win32_peer.cpp only on Windows. I am reflowing the long alnum expression in identifier to match the formatter, with no change in behaviour. A test should confirm the suite builds on both platforms and that under_wine is false on Linux.